The test helper that reads the strings of `var <name>=[...];` out of a generated script takes the text between quotes as it stands. It breaks once values carry escapes such as \", \\ or \xNN. Tests need the values the browser would actually see.

Today ArrayOf finds the array, and for each value it goes from one double quote to the next and keeps the raw substring. Its comment says the values hold no escapes. That no longer holds once the scripts escape quotes, backslashes or bytes as \xNN, which the new search values script probably does for CP932 text. An escaped quote would end a value early and throw off every value after it, and \xNN would be compared as four literal characters.

Instead of a plain find for the closing quote, I walk the characters. A backslash followed by x becomes one byte from the two hex digits, read with std::stoi base 16, and then I skip past them. Any other backslash keeps the next character as it is, which covers \" and \\. Stopping only at an unescaped quote keeps `at` correct for the next value. The loop assumes well-formed \x escapes with two digits. A test should compare decoded values that hold quotes, backslashes and high bytes.